Answers to page calls reach the page with object keys sorted alphabetically, not in the order the backend wrote them. A busy snapshot entry comes out as cancellable, elapsed_secs, id, kind instead of id, kind, elapsed_secs, cancellable. Pages that read or show keys in order then see a shape that does not match the backend records. Values should keep their own key order. Error objects should keep their current ascending order.

Today `Reply::resolve` and `reject` take a plain `nlohmann::json`, and so does the `Sink`. That type keeps object keys in a sorted map. Whatever order a record writer builds, it is lost once the value is converted into the parameter, and the web reply then dumps it sorted. The fix is to type the whole path with `nlohmann::ordered_json`, which keeps insertion order. That covers the `Sink` signature, `resolve`, `reject`, their definitions, and the web-view sink that calls `dump`. A plain `json` passed in still converts, but it arrives already sorted. That is fine for the error object: `to_json` produces code, kind, message, params in ascending order, and it should stay that way. The header comment should spell this out.

Handlers that wrap results in `nlohmann::json(...)` would still sort them, so those call sites need to change too: busy, i18n, crash, and the test handlers. Where a writer already yields an ordered value, the handlers return it directly. Test sinks take `ordered_json` and record the dumped text. Tests should check two things: a record declared with keys out of ascending order echoes back in declaration order, and a busy snapshot entry's keys come back as id, kind, elapsed_secs, cancellable. The error keys should stay code, kind, message, params.